Media probing runs libavformat inside the main program, on a thread pool. A file that crashes or hangs a demuxer can therefore take the whole application down with it. Probing should move into a separate worker process, so that a bad file only breaks that process. The test suite has to keep checking probe results directly after the move.

Right now this test file calls MediaProbe::probeFile() to check a file's DLNA profile and MIME type, and to check that a missing file or a junk file comes back invalid. In the header, MediaProbe owns the blocking probe: probeFile, demuxerFor, and a private probe and describe that use AVFormatContext. It runs them on a QThreadPool. I am moving that blocking code into its own unit, MediaFileProbe, which the worker executable runs. MediaProbe keeps the cache and now talks to a MediaWorker. Because probeFile leaves MediaProbe, these tests would stop compiling. They should call MediaFileProbe::probe() and include its header. The thumbnailer's call to demuxerFor moves the same way.

I am keeping these tests as in-process calls to the blocking probe. They pin down the profile and MIME cases, and show that the missing and junk files stay invalid, without needing a child process. The cacheAndWorker test probably still needs a look, since it now goes through the worker. A separate packaging test checks that the unpacked worker answers a probe request.